The coverage check shows the share of measured pairs that fall inside each confidence region. It gives no sense of how much that share could vary by chance, and it gives no judgement against the nominal coefficient. With 40 pairs, 50 % says little about a 68.2 % region unless it comes with an interval. Each share needs a 95 % interval and a verdict (below, consistent, above), in both the table and the JSON. There is a second problem: when coefficient 1 is the larger of the two, its region is currently read from the narrow classes. Region 1 should always be the region of coefficient 1.

Today checkCoverage marks each counted pair as in region 1 when its class is 2 or more and in region 2 when its class is 1 or more. The classes count levels, so class 2 is always the narrower region. That mapping is only right when coefficient 1 is the smaller. If someone passes 95.4 and 68.2, region 1 gets the narrow count and is labelled 95.4 %. The fix is to choose per call which test goes to which region, using coefficient1 <= coefficient2. The interval read-out needs the same swap of its thresholds. A test should call checkCoverage with the two coefficients swapped and assert that inRegion1 and inRegion2 trade places.

For the uncertainty I want Wilson's score interval at z ≈ 1.96, not the normal approximation. The normal interval collapses to zero width at 0/n and n/n, and it can leave 0..1. Wilson behaves at the edges, and I still clamp it to 0..1 to guard against rounding. A whole of zero has no interval, so the table prints "-" and the JSON prints null. The verdict compares the nominal coefficient, as a fraction, with the interval: "below" when the high end is under it, "above" when the low end is over it, and "consistent" otherwise, so the edges count as inside.

The tests should pin the interval against hand-worked values: 0/10, 10/10, 5/10, and Newcombe's 81/263, each within 5e-5. They should check that 0/0 gives nothing. They should check the verdict boundaries at 23.6 and 23.7 percent and at 76.3 and 76.4 percent. The existing 20-of-40 case gains the interval text "35.2 - 64.8 % below" for both regions in the table. The JSON needs an interval1 whose low begins 0.35199 and ends with a "below" verdict. The table line buffer also has to grow to hold the new columns.